Every play frame, refreshing the front pick buffer and its edge mask takes time on the main thread before the frame is even drawn, and on machines with more than one core the other cores sit idle meanwhile. I would like that refresh to run alongside the drawing on a second core, so that frames get cheaper. Picking, outlines and dragging must behave exactly as they do today, with no stale or half-filled buffer ever read. On a single-core machine, or when no extra thread can be started, it should simply run in place.

Today Step runs StepBodies when settleCheck is set and then calls RefreshPickBuffer(device, nullptr) on the main thread. That builds a key from the screen matrix, the block list and every corner, and skips the fill when the key matches frontInputs_. Otherwise it rasterises the table and every block into front_. Later, DrawOutlines calls MarkOutlines, which rebuilds the edge mask from front_. All of this happens before or during drawing, on one thread, and the rasterisation is the heavy part.

I want Step to begin the fill and return, so that the frame is drawn while the fill runs. I will keep the cheap part on the main thread: computing the matrix and comparing the inputs. That part moves into a FrontNeedsFill helper, which also records frontInputs_ and frontVersion_, so the bookkeeping and pickFillsSkipped_ never touch the worker. Only the rasterisation, split out as FillBuffer, and the edge marking go to the background. The matrix is stored in frontMatrix_ so the job can read it. A new MarkEdges does the marking without waiting and sets edgeMaskFresh_. That lets DrawOutlines skip redoing the mask when the background job already produced it. FrontNeedsFill clears that flag whenever a new fill is due. MarkOutlines stays public, but it waits first.

Starting a std::async or a fresh thread every frame would cost more than it saves. So I am adding a small BackgroundJob with one persistent worker, a mutex and two condition variables. Its Start waits for any previous job. If hardware_concurrency is below 2, or the thread cannot be created, it runs the work inline, which gives the single-core fallback for free. Wait returns immediately when nothing is pending. The job is the last member of BlockSet, so it is destroyed first and joins before the buffers and blocks go away. BlockSet also gets a destructor that waits explicitly.

The hard part is making every conflicting access wait. Readers of the front buffer are FrontCell, FrontBuffer and EdgeMask, and they all call FinishPickRefresh. Anything that changes what the fill reads must also wait first:
- Add and RemoveAt, because they change the list.
- StepBodies, DragBody, DragAttach and MoveGroup, because they move corners.
- ClearPickBuffers, because it clears front_.
- RefreshPickBuffer, because the back-buffer fill probably shares the firstSpans_ scratch space.

The back buffer fill stays synchronous. The play scene waits at the start of FrameUpdate, before any tool can move anything, and again at the end of Render, so a frame never leaks work into the next. Other callers that modify blocks or read these buffers directly, bypassing the accessors, still need a look.

Edge cases: the table-less path clears the buffer through the pointer instead of through a reference to target. A skipped fill starts no job, so the edge mask from the previous fill stays valid. A job still pending at destruction must finish before the blocks are freed. Waiting twice, or waiting with nothing pending, must be harmless.

A test should check four things:
- After Step, FrontCell and EdgeMask give the same results as the old synchronous refresh, on both the threaded path and the inline path.
- pickFillsSkipped_ still counts reused frames.
- Destroying a BlockSet right after Step neither crashes nor races.
- Adding, removing or dragging a block just after Step leaves front_ consistent with frontVersion_.